The C++ sources of the engine are formatted inconsistently. Some files put short free functions on one line and others do not. Access specifiers sit at different indents, and some lines run past the column limit while others are wrapped early. Trailing comments are aligned unevenly, and the wrapping of long call arguments varies. This makes diffs noisy and reviews harder.

I want the index-walking code, and the other engine sources, brought into one uniform, tool-enforced style. Behaviour must stay exactly the same, including every error number, source name and message text.

The index code in this file reads 512-byte node images and walks them for cursor operations. It uses the `Node` view class, the `IndexReader` wrapper, `findCursor` and `KPrev`. Logically it is fine. Its layout, though, does not match a single style. `validEntryLength` and `compareKeys` are free functions squeezed onto one line. `public:` and `private:` sit flush with the class keyword. A few statements run past the column limit: the guard in `IndexReader::checked` and the `image_.substr` call in `Node::entry`. Others are wrapped with deep argument alignment, such as the out-of-range message in `findCursor` and the `EngineError` built in `KPrev`'s `damaged` lambda.

The cause is simply that no formatter configuration has been applied consistently across the engine. The related files show the same drift. Trailing comments on the `err` constants are all padded one column past the tightest column they could share. Some short `if (...) throw` statements are split even though they would fit on one line. Range-based `for` loops put their body on the same line. So the fix belongs at the project level, not in hand edits to this one file.

I'll apply one formatter configuration mechanically to every source and not restyle by hand. Hand editing would just bring the drift back. The rules I'm settling on are these. Member functions defined inside a class body may stay on one line, but free functions always get a braced body over several lines. Access specifiers are indented by two within the class. Long calls break after the opening parenthesis and put their arguments on a continuation line when aligning under the first argument would not fit. Trailing comments are aligned to the tightest common column. Short `if` bodies join their condition when they fit, and loop bodies always go on their own line. With these rules the formatter both splits overlong lines and rejoins ones that were wrapped needlessly. That is why some hunks elsewhere shrink rather than grow.

The main edge case is string literals and identifiers. The formatter must not touch them, and I must not be tempted to. The `checked` helper throws with source "iLreadFile" for a missing logical file but "iReadFile" for a missing open file. That inconsistency is part of observable behaviour. It stays as it is here and could be raised separately. Concatenated messages, like the one in `findCursor` built with `formatNumber(reader.file().LastRecord)`, only change where they break. Their pieces and order stay the same. Macros and comments in wrapped regions need a look too, so that no comment is reflowed into a different meaning.

Every engine source file needs the same pass: the error header, the record I/O file and the links/open file. The formatter configuration must be committed alongside so future edits reproduce this layout. Any CI or editor setup that pins a formatter version should match, because different versions wrap slightly differently.

For verification, the project should build with no changes to warnings, and the existing test suite should pass unchanged. A format check that reruns the formatter in dry-run mode and fails on any difference would pin the style going forward. Tests that assert on `EngineError` number, source and description for `KPrev`'s damaged-index path and for the undefined-file checks would confirm no literal was disturbed.